When a table's memo file is missing, the error box that names it shows the file name byte by byte, as code page 866 characters. A name in UTF-8, such as one with accented or CJK letters, comes out as garbage, and the box is sized by byte count, not by screen cells. The name should appear as its real characters, with wide characters counted as two cells.

Today message_box_layout sizes the box from each line's byte count. message_box draws every line with put_title, which writes one byte per cell. That is correct for the code page 866 text the box normally shows. File names are the exception: they are UTF-8, so a multibyte character becomes several junk cells and the box comes out too wide. I do not want to make every message UTF-8, because existing callers pass 866 text. So I am adding an opt-in flag bit next to kMessageError. With that bit set, line width comes from text_cells(file_name_chars(line)) and drawing goes through put_title_unicode. The comment on the flag says a line that is not valid UTF-8 falls back to 866 bytes. message_box_layout takes the flags as a defaulted parameter, so other callers keep working, and memo_editor passes the new bit.

The test uses a name with two wide characters, six characters and eight cells. It pins that the box has the same width as it does for an eight-byte line. It also checks that the drawn row contains the name, padded with spaces. Without the flag, the same bytes must not read back as the name. Reading cells back as UTF-8 needs a seen_row_utf8 helper in the test fixture.